The helper that dumps a sheet's cells to text first builds each cell's content in a temporary string and then copies it onto the output. That is wasteful, because a formula's text can be long and is stored twice for every cell that holds one. Each cell should be written straight into the output, so that large sheets or sheets with long formulas cost less to dump. The text produced must not change: the same row, column, type, value, date marker and formula appear in the same order, one line per cell.

In `readCells`, every cell that is not `CELLTYPE_EMPTY` goes into a local `cell` string. Its value goes in first: a number with a " date" suffix when `isDate` holds, a string, TRUE or FALSE, or an error code. A blank only has its format read. If `isFormula` holds, " =" and the formula text follow. Only after that are the "row,col type " prefix and the whole `cell` appended to `out`, followed by a newline. The temporary exists only to be copied once, and for formulas that copy can be large.

I will write the prefix to `out` first and then send each `put*` call and each literal directly to `out`. The sheet is still asked the same things in the same order: the value read for the type, then `isFormula` and `readFormula`, then `readComment` and `cellFormat`. Only the point at which the prefix is written moves, so every line comes out exactly as before. I could reserve room in `cell` or move it into `out`, but neither saves the copy as simply as dropping the temporary. One difference worth checking: the prefix is now in `out` before the sheet is read, so if a read can fail by throwing, `out` probably ends with a partial line where before it had none. I need to look at how callers treat failure. I will add a comment noting that a formula's text may be long.

A test should confirm that the dump is byte-for-byte the same for each cell type, for a dated number, and for a formula cell, including one with a long formula. Existing expectations built from this helper should pass without any edits.